When the serial port cannot be opened, sending is held with the requests still queued. Detection and station transfers then wait for replies that never come, so a job hangs instead of ending. Such jobs should end promptly and report the port failure with its reason. The user's next command should try the port again.

Today the transmit engine's OnWarning just forwards the text to OnMessage. When the warning is kOpenPortFailed, the engine stays suspended. Nothing tells the windows waiting on WM_INV_RESPONSE, so a TDetectJob stays Running forever. I want TInverters1 to keep a list of watcher handles. On that warning it marks the port as held and posts WM_INV_RESPONSE with WParam 0 and LParam TLineResult::PortFailed to each watcher. That reuses the response path that jobs already handle, and it is simpler than giving every job its own new callback. PortHeld() clears the flag once the engine is no longer Suspended(), because the settings may have been applied or a question's hold may have ended. RetryPort() releases the hold only when it is still in place. PortFailure() takes the reason from WithOpenReason, namely the text after the first newline.

Both jobs must register with WatchPort and call UnwatchPort in their destructors. When the detect job gets PortFailed it drops the queued requests and fails with the reason. Start() calls RetryPort(). The transfer link has a subtle case. A request that could not go out is still sent when sending resumes, and its reply must not reach the next run. So the link gives each station its own handle and unregisters those handles on PortFailed. Tests should cover these points: a failed open ends a running detect job as PortFailed with the reason; watching the same handle twice registers it once; and a retry resumes sending.